Previewing a very large photo currently means keeping a full in-memory copy of it, and when only part of the picture is on screen the whole result is still rendered before that part is cut out. For a turned photo read straight from its file, the entire resampled picture is also made in memory before it is turned. Previews of very large photos should instead compute only the visible part, without ever holding the whole photo. That part must come out pixel-for-pixel identical to the same area of a full render. This keeps memory bounded on huge images.

Right now `WorkingImage::render` always produces the whole picture at the target size. `Picture::renderPart` then clamps the wanted rectangle against that image and calls `extract_area` on it. In the plain path that is mostly fine, because vips only computes the region that is asked for. The quarter-turn path is different. A turn reads its input in columns, so when the source is a sequentially decoded file the code calls `copy_memory()` on the full resampled result before `rotatePixels`. That makes the whole picture in memory even when only a corner is shown. This matters now because the preview source should stop copying photos above a size limit (128 MB of pixels) and render them from the file part by part. Without a change here, the turned case would still materialise everything.

So I want the part to travel into `render` through `RenderOptions`, and `render` to apply it itself. In the untouched and odd-angle paths I simply crop after resampling. In the quarter-turn path I crop before the turn: I map the wanted rectangle of the turned picture back to where it came from in the unturned image, extract that, and only then copy to memory and rotate. Cropping after the rotation, as the caller does today, is exactly what forces the whole copy. The mapping has to follow the direction `rotatePixels` turns in. I'm treating turns as counter-clockwise, but that needs checking against `quarterTurns` and `rotatePixels`. In the mapping, width and height swap for one and three turns, and two turns mirror both axes.

For the edge cases, the clipping logic moves out of `Picture` into a shared helper that keeps at least one pixel and stays inside the image. For turns I clip against `target`, which is probably the size of the turned result. I clip before mapping, so the mapped rectangle is always inside the pre-turn image. When there is no part, every path behaves as before. `Picture::renderPart` becomes a caller that fills `options.zoom` and `options.part`, and its `<algorithm>` include is no longer needed. The preview source's decode gets a byte estimate and falls back to serving the header when the copy would exceed the limit.

The test must pin down that a part rendered alone matches the whole render byte for byte at that spot. It should check this both for the in-memory copy and for a picture rendered from the file at a small zoom, across the effects the existing test loops over, so turned cases are covered. A separate check should confirm that a 12000×12000 TIFF decodes without a copy: its pixels are the header itself, and it still serves its path at 0.3.